When a client crashes, the report it leaves behind has nowhere to go. The test service that stands in for the real backend has no public endpoint for crash reports, so the client's upload cannot be exercised end to end. We want the service to accept crash reports over POST, keep the recent ones, and let an operator list them. That way the client's reporting path can be checked.

Right now the public handler in Service::Impl::handle_public recognises login, the documents prefix and a few other paths. Anything else falls through to the not_found reply, so a client's POST to the crash-reports URL ends up there. I'll add a branch for "/v1/crash-reports" that refuses any method but POST with method_not_allowed, the same way the neighbouring endpoints do. It hands the body and the peer address to a new crash_report member.

That member parses leniently, with json::parse(body, nullptr, false), so bad input becomes a discarded value and never throws. It then checks that the result is an object with an integer "signal" and an integer "time". "frames" may be missing, but if present it must be an array. Anything else gets bad_request with a short explanation. A valid report is stamped with "receivedFrom" from the peer and written to the log with its signal and frame count. It goes on a std::deque, and the oldest is dropped once more than 100 are held, which keeps memory bounded without adding persistence.

The header needs the deque member and the declaration. The control side needs a GET "/control/crashes" that returns the list, and the CLI needs a "crashes" command to show it. Tests should cover: a rejected non-POST; rejected non-object or non-integer fields; a 201 with {"stored": true}; the receivedFrom stamp; and the 100-entry cap keeping the newest.